The asset registry tag API offers two ways to do the same things. FAssetData::FindTag(FName) only reports whether a tag exists, despite sharing a name with the map's FindTag, which returns a value reference. FAssetTagValueRef::GetValue() just repeats AsString(). Both members are going away so callers use one clear path. The compile-time facts about this API must stop claiming that they exist.

This file pins the registry tag API with static_asserts. It currently asserts that FAssetData::FindTag is a const member returning bool, and that FAssetTagValueRef::GetValue is a const member returning FString. In the headers, FindTag is only a wrapper around TagsAndValues.FindTag(InTagName).IsSet(), and GetValue only forwards to AsString(). Sharing the name FindTag with FAssetDataTagMapSharedView::FindTag, which returns an FAssetTagValueRef, is misleading: the same call reads as a lookup in one place and as a presence test in the other. Once both wrappers are deleted, taking their addresses in decltype fails to compile, so those two asserts have to go with them.

I am keeping the remaining facts exactly as they are. These cover the TagsAndValues type, the requires-expression that reads a tag into an FString, the map's FindTag, IsSet, AsString, and the FARFilter default. Together they describe the one path that is left: look the tag up on TagsAndValues, then call IsSet() or AsString() on the result. I could assert that the old members are absent, but the build already enforces that. Callers of the two wrappers elsewhere in the project still need a look, and each should be rewritten to use TagsAndValues.FindTag(...).IsSet() or AsString(). The real check is that everything compiles with the surviving asserts still true.